The open-picture dialog always starts in the same default place, even right after a picture has been opened from a folder elsewhere. Anyone working through a folder of scans has to browse back to it for every new picture. The dialog should start in the folder of the last picture opened in this run, whether that picture came through the dialog, a drop, the command line or a hand-over. If nothing has opened yet, it should start at the home folder.

Today Ler_Click builds a FileDialogRequest from a title, a filter string and a selected-filter index, then asks Dialogs.openPictureFile for a path. The request has no way to say where the dialog should start. The dialog builder only selects the last chosen file name when there is one. The window also never records where a picture came from. openPicture drains PendingPictures and calls openDecoded for each path, but openDecoded returns nothing, so the caller cannot tell a picture that showed from one that failed.

I'll give FileDialogRequest a folder field, where empty means the home folder. I'll make openDecoded return whether the picture was shown. In openPicture, only a success stores the file's absolutePath in a new LastPictureFolder member, so a broken file never moves the starting point. I record the folder there and not in Ler_Click so that drops, the command line and hand-overs all count. That is the point of the request. Every other request that is built, including Command3_Click's save dialog, passes an empty folder and so falls back to home.

The dialog builder needs care. It keeps selecting the remembered file name only when no folder is asked for, or when that file lies in the requested folder. Otherwise it sets the directory to the folder, so a stale name from another place can't pull the dialog away. A test should pin down three things. The first request carries an empty folder. After a picture is opened from a subfolder outside the dialog, the next request names that subfolder. The real dialog starts in the given folder, or at QDir::homePath when none is given. Existing tests that build requests need the extra member.